Very large samples arriving over the TCP input make the level meters read infinity: once a sample's square no longer fits in a float, the RMS overflows. The meters should stay finite and show the true RMS even for samples up to the largest float.

Today measureLevels squares each sample of the first two channels and sums the squares in a float. Past about 1.8e19 a single square exceeds the float range, so the sum becomes inf and so does the square root. Fuzzing the TCP input found this. The output still has to be a float, but the accumulation probably needs more range. Summing in double is the simplest choice, since even the square of the largest float fits there easily. Scaling every sample down first would also work, but it costs precision and adds more code.

One edge case needs care. A double root slightly above the largest float must not turn into inf when it is converted back. My test interleaves two channels. The left has ±3e19, which I check with EXPECT_FLOAT_EQ. The right has ±std::numeric_limits<float>::max(), which I check with exact equality, so both overflow and that conversion are pinned down.